The label-style buttons in the Windows front end (BotonEtiqueta) can only be clicked with the mouse. Tab never lands on them, Space and Enter do nothing, and there is no focus indication. So the loader window cannot be driven from the keyboard, and the game information dialog cannot be dismissed with Enter. These buttons should behave like ordinary push buttons. They should take focus, Tab should visit them in reading order after the game list, and Space, Return or keypad Enter should press and click them with the same pressed look. A focus frame should show which one is active.

Today BotonEtiqueta is a label subclass that reacts only to the mouse. It paints its background from the reposo or gris colours and emits pulsada, soltada and clic from the base EtiquetaPulsable. It never sets a focus policy, so Tab skips it and key events go to the base handlers. Nothing draws a focus cue either, because a framed label has none of its own.

I'll give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent and keyReleaseEvent. Any modifier other than KeypadModifier passes through to the base class, so keypad Enter still counts and shortcuts are left alone. On press I emit pulsada, which presumably drives the pressed background the same way the mouse does. I remember which key did it in a new m_tecla field and ignore auto-repeats and a second key while one is held. On release I only act if the key matches m_tecla and isn't an auto-repeat. Then I clear it and emit soltada and clic. A release whose press happened elsewhere (for example a dialog that opened on key-down) must not click. That is why I track the key rather than reacting to any release.

If focus leaves while a key is held, focusOutEvent has to bring the button back up. It emits soltada without clic, using std::exchange to clear m_tecla in the same step. For the cue, paintEvent first calls the base paint and then, when the button has focus, draws PE_FrameFocusRect with QStylePainter inside a small inset. This is simpler than restyling the frame and follows the platform look.

Elsewhere, frmCargador needs an explicit tab order: from the list's inner QListView through lblDirectorio, lblLista, lblGestionar, lblTeclas, chkUsaControles, Label1 and lblLog. frmInformacion should put focus on lblAceptar so Enter accepts. Tests should check the focus policy. They should check that each of the three keys moves the background to kBotonPulsado and back to kBotonReposo, and that a stray Space release adds no click. They should also check the Tab path, allowing for the checkbox being disabled, and that Return accepts the information dialog.